When a lesson starts with the instrument switched off, opening it after another lesson leaves the previous lesson's last picture on the display. It should show the blank frame that the new lesson's start leaves, as the lesson runner does. The playback controls should also follow when "Show me" begins or ends. The lesson panel should sit first, right below the message line, and its Restart and Leave buttons need shortcuts that don't clash. For the documentation, I'd also like the first lesson test, when QS9_LESSON_PICTURES names a folder, to save a picture of the window at each step.

WindowLessons keeps its own state. `show()` fills the lesson panel and frames the step's controls, and `leave()` drops the player, clears the highlights and hides the panel. Neither tells the main window anything. The display presenter probably only pushes frames while the main loop runs. So when a lesson's start leaves the instrument off, the frame buffer holds a black frame but the screen keeps whatever the last lesson left. For the same reason the playback controls are not refreshed when "Show me" starts or stops driving the one player.

I'd rather not give WindowLessons a pointer to the presenter and the playback object. A `lessonChanged` signal, emitted from `show()` and `leave()`, covers every case: a new step, "Show me" beginning or ending, and leaving the lesson. TfrmMain connects to it in `buildMenu`, right after `addTo`. It calls `playback->refresh()` and, only when `loopRunning` is false, `presenter->present()`, so a running loop keeps presenting on its own schedule. The lessons code stays unaware of the display.

While in here, I'll insert the lesson panel at position 0 of the panel's room instead of appending it, so it is read first. The Restart and Leave buttons currently take R and L as mnemonics; I'll change them to "Rest&art" and "Lea&ve", probably because those letters are wanted elsewhere. That still needs a check against the other accelerators.

The pictures hook onto the same signal in the test. `savePictures` returns quietly when QS9_LESSON_PICTURES is empty or the folder can't be made. On each change that still has a player, it waits 300 ms, so the window has grown to show the panel. It then saves through `saveWindowPicture` as the step plus one, zero-padded to two digits, followed by "-step.png". It captures the step when the signal fires, not when the timer runs. `leave()` also emits, but with no player there is no picture. A failed save gives a warning, not a test failure, because the pictures are a by-product.

The test should pin down the display fix at the end of the first-lesson test, after the lesson has been left. It notes `framesPresented()`, opens the shipped "switching-on" lesson and checks that the main loop is not running. It then checks that the presented-frame count went up and that every index in `qs9FrameBuffer()`, over QS9_DISPLAY_WIDTH by QS9_DISPLAY_HEIGHT, is 0. That needs `<algorithm>` and the display presenter header in the test.